CVisTable and CVisGraph each carry their own copies of the context-menu helpers: showing a pop-up from a menu resource, showing the flag menu for the context flag, and showing a menu at a client point with commands routed to the main window. Each also defines its own copy of the flag menu resource id. The two copies can drift apart. Both views should share one implementation of this behaviour, and what the user sees in the menus should stay the same.

Today CVisTable and CVisGraph each define ShowResourceMenu, ShowFlagMenu and ShowContextMenu with identical bodies, and each has its own kFlagMenu = 188 constant. ShowResourceMenu loads the resource and takes one sub-menu. ShowFlagMenu loads menu 188, takes sub-menu 0, and returns early if there is no pop-up or GetContextFlag() is null. Otherwise it runs PrepareFlagContextMenu. ShowContextMenu picks the main window as owner when the host has one and falls back to this window otherwise, then converts the point to screen coordinates and tracks the menu. The bodies depend only on GetViewHost, GetContextFlag and ClientToScreen. Those look like they live on the common CKelvoraVisWnd base, since GetContextFlag already sits in its header, so the helpers can move there.

I move all three into CKelvoraVisWnd as public members. ShowContextMenu stays virtual so tests can still intercept it the way the protected virtual declarations allowed. The flag menu id becomes a local constexpr inside ShowFlagMenu. The base file then needs the FlagContextMenu, Menu and MenuResource includes. I drop the declarations and constants from both views. I still need to check that no derived test class relies on the old protected-only access. Tests should pin down that a right-click on a flag in either view still reaches ShowContextMenu with the prepared flag menu, and that nothing is shown when no context flag is set.